Every block read or write goes out once. If a noisy cable spoils one reply, the whole transfer fails and the user has to start it again from the beginning. Users of a radio on a poor cable need a way to let a refused block exchange go again a few times before the transfer gives up. The setting belongs in the port dialog next to the port choice, in English and Japanese. It should default to never retrying, be limited to a small number, and be remembered between runs.

The port dialog, DlgCom, offers the fourteen numbered ports, a free device path in an editable combo, and, when asked, a virtual radio. setChoice fills it from a PortChoice and choice() reads it back. There is no control for how a transfer behaves on a bad line. The session side is getting a retry count: a step marked retryable whose reply is refused as a communication error is sent again, up to the count. The settings store is getting a stored value with a range of 0 to 5, and PortChoice is probably getting a retries field. The dialog is the one place a user can set it, so it needs a control that round-trips that field.

A QSpinBox with range 0 to 5 suits this. It matches the store's MostRetries, so the dialog cannot produce a value that StoreRetries would quietly drop. It is more direct than a combo of fixed strings. I give it an object name and a buddy label so tests can find it, and a tooltip in both languages saying that 0 means every exchange is sent once. I put it in its own row with a stretch under the radio buttons, before OK, so the grid of ports stays as it is. setChoice sets the value alongside the path, and choice() copies it back whatever port is picked, because the count is independent of which port is used.

The dialog also needs a retries() accessor, and the header gains the member and forward declaration. A test should check that the spin box starts at 0 and has a maximum of 5. It should then set 2, press OK, and confirm that the window's portChoice().retries is 2 and that a Retries key holding 2 ends up in the stored settings after close.